When the query thread cannot be started, the message tells the user to close some programs and then click query again ("请关闭一些程序后再点击查询。"). The wording should instead simply tell them to try again ("请关闭一些程序后再试..."), without pointing at one particular button.

WorkerStartFailed is one of the VT_TEXT entries that hold the user-facing strings, next to StartRefused and the result-list texts. Today it says system resources are short and asks the user to close some programs and then click query again. Naming a specific click is fussier than it needs to be, since the user might retry in another way. The fix is to keep the first sentence and the \r\n\r\n break, and end with "请关闭一些程序后再试..." in place of the old closing instruction.

Only the text changes. The identifier WorkerStartFailed stays the same, so the callers that show it need no change. Any test that compares against the exact wording has to be updated to the new string. I still need to search the tests for the old phrase before I finish, because a hard-coded copy of it would fail. A test should check that the message shown on a failed worker start equals the new text exactly.